The amplifier simulator can stand in for only one amplifier per process: one name, one address. To try the controller against a rack of several amplifiers we need one simulator to serve a run of consecutive addresses. Each address should answer as its own amplifier, named after the rack with a number on the end, from its own address and with state of its own. A broadcast should reach them all. A control line that begins with one of the addresses should reach that amplifier alone, so that we can, for example, silence one unit while the others keep answering.

Today the server holds one amplifier reference and one socket. It opens that socket on the bind address and port, records the bound endpoint, and adds a broadcast listener on the same port unless it is bound to every address. The entry point builds a single amplifier from the options, applies the preset to it and hands it to the server. Nothing in this shape can answer from several addresses, so a rack means several processes, and then a broadcast gets answered by whichever process happens to catch it.

I am going to let the server take a list of amplifiers and give each one its own socket on the bind address plus its index. The old single-amplifier constructor will delegate to the new one with a one-element list, so existing callers and tests keep working. When the requested port is 0 the system picks one for the first socket, and every later socket reuses that port, because a client should find the whole rack on one port. The broadcast listener keys off the first local endpoint. The entry point builds the amplifiers and names them NAME-1 to NAME-N only when the rack count is above one, applies the preset to each, and says in the startup line how many more there are.

One edge case is a rack bound to 0.0.0.0. Adding an offset to 0 gives nonsense addresses, so I refuse it with an error that asks for the address of the first amplifier. The existing unicast check stays as it is. The run loop and the control-line handling will also need work: incoming datagrams have to reach the amplifier that owns the socket, and a control line that starts with a dotted address has to be routed to that amplifier only. I still need to look at how the FIFO parser splits its words so that a line without an address still goes to every amplifier, or at least behaves as it did before.

A new test in the network suite should cover the whole behaviour against loopback. It uses 127.0.0.21 through .23. Each address answers /info from that exact address with its own name, RACK-1, RACK-2 and RACK-3. Setting a delay on .21 must leave .23 reading back "/channel/1/delay ,fi 0 0". A broadcast /info must bring back exactly the three addresses once we sort them. Writing "127.0.0.22 silent on" to the FIFO must make .22 go quiet while .23 still answers, and only the second amplifier must report isSilent. Last, stopping the server must make run return 0. The test needs every loopback address to be usable, so it sits behind the loopback-only guard.